The URL loader can start, or follow a redirect to, a URL in which the system's own URL parser finds no host, such as a redirect target that resolves to "http:/.//host:port/path". The transport may read a host out of such a URL anyway and send the request. Both the direct load and the redirect should fail with kURLErrorBadURL, and the request should never reach the server.

The trouble is that two readers disagree about the same string. A Location of "http:x/..//127.0.0.1:port/evil" resolves, by the parser the rest of the system uses, to "http:/.//127.0.0.1:port/evil". That parser sees no host in it. The transport probably reads the "//" as the start of an authority and connects. The loader should decide from the shared parser's reading alone. If that reading has no host, the loader fails with kURLErrorBadURL before anything goes to the transport. That applies when a load starts and again when a redirect is about to be followed. Trying to make the transport's parsing match would leave two parsers that could drift apart again, so one check in the loader is the better fix.

In the redirect case the delegate should still be offered the redirect, with the resolved URL, exactly once. The refusal comes when the loader goes to follow it, so it stays the delegate's decision whether to follow redirects at all. A direct load of the hostless URL should produce only a "fail" event, with no response or data events. The test should pin all of this down. The server must see exactly one request, the one for /old, and no request for /evil, which proves nothing leaked through either path.